The C++ sources in the DSP VM and its tests are formatted inconsistently. Some files put a function's opening brace on its own line, while others attach it. Some lines run well past the width used elsewhere. Trailing comments and spacing before commas are uneven, and short one-statement functions are wrapped in some places but not in others. This makes diffs noisy and review harder, and it keeps a formatter check from passing cleanly. The code should follow one style everywhere, with attached braces and a consistent line width, and its behaviour should not change at all.

Today the interrupt service test file uses a separate-line opening brace for nearly every function body: the `ServiceVm` constructor and destructor, helpers like `call`, `unaryWord`, `binary`, `newBiquad` and `process`, and every `TEST` body. The VM source, by contrast, already attaches its braces. Several test lines are long. These include the one-line `floatAt` and `unary` helpers, the `expected` condition in `FiftyOneServicesAtTheirNumbers`, the `dspFindResource` casts, and the `pushReverbArguments` signature. There are also small slips, such as a space before a comma in one `EXPECT_EQ` and trailing comments that do not line up in `ShortStackPopsNothing`.

The cause is plain drift: these files were written and edited by hand without one enforced layout. The fix is mechanical. I will apply a single formatter pass across the affected sources, so the test file, the interrupt services, the VM core and the biquad tests all come out the same. That beats patching one file by hand, because a hand edit would drift again. A formatter run is repeatable and can be checked.

The code itself suggests which way to go. The VM core already writes `dspVmCreate` and friends with attached braces, so I will converge on that style rather than spread the separate-line form. The line width follows from the same choice. Short accessors such as `dspVmAddress`, `dspVmGetRegister` and `dspVmSetRegister` now fit on one line and get collapsed. Declarations like `pushReverbArguments` and `process` get broken after an argument near the limit. The `ofFloat`, `ofFloats` and `unaryService` templates end up with the template header on the same line as the function. The stray blank line before `dspVmCreate` goes away.

There are a few edge cases I want to look at after the pass. The `pushFloat` chain in `pushReverbArguments` gets split so that `room` lands alone on a continuation line. That is ugly but correct, and the order of pushes, which the test `ServicesPassTheirValuesInOrder` depends on, must stay exactly mode, width, dry, wet, damping, room, then channels and rate. The trailing comment "8 before -6" moves onto the wrapped line of its `EXPECT_EQ`, and it must still sit beside the same assertion. The aligned comments in `ShortStackPopsNothing` and `LimitOrderDecidesOverlappingCases` shift only in whitespace. Default arguments such as `region = 256`, `stack = 64`, `rate = 44100` and the reverb defaults must come through untouched.

Nothing outside formatting should change. The interrupt table bounds in the `expected` expression and the `stackHolds` check in the services are re-wrapped or re-braced only. So are the frame checks in `enterFrame` and `leaveFrame`. I will read over each wrapped expression to confirm that no operator or parenthesis moved. Any formatter configuration the project keeps probably needs to match this output, so that later runs do not flip it back. That still needs a look.

For testing, no new test is needed, because there is no new behaviour to pin down. The existing suites should build and pass unchanged, including the interrupt numbering, argument order, math rounding, frame, resource and block-bounds tests, and the biquad limit tests. I will also run the formatter a second time and expect it to produce no further edits. That is the real guard that the style is now settled.